When a fraction column holds a number outside the 32-bit range, for example "1:99999999999", the converter quietly clamps it to the nearest 32-bit limit. It then reports the record range as if that clamped value were what the user wrote. Nothing tells the user that the number in their file is not the number being used. The check of the source lines should warn about each fraction number that is out of range and say what it is read as. That way a typo or an oversized value does not silently produce the wrong fraction range.

CheckFractions finds the first and last colon and reads each fraction with IntegerValue. That function clamps anything outside the int32 range to INT32_MIN or INT32_MAX, so the later range message reports the clamped numbers with no hint that clamping happened. To detect the clamp I need the unclamped value. I'll split IntegerValue into WideIntegerValue, which returns int64 and saturates at kWideIntegerLimit so that repeated digits cannot overflow, and a thin clamping IntegerValue on top of it. This keeps existing callers of IntegerValue unchanged. A per-fraction helper, CheckFraction, compares the wide value with the clamped one and warns with ReportKind::kFractionOutOfRange only when they differ.

The warning quotes the number itself. I find the start of its digits with NumberStart and its end with find_first_not_of on digits, and handle npos when the number runs to the end of the text. The column offset is start, so the warning points at the fraction and not at the whole field. When there is only one colon, first and last are the same position, so I check it once to avoid a duplicate warning. The new ReportKind value and the header declaration must be added too. Tests should cover these cases: in-range values give no warning; a too-large positive and a too-large negative value each warn, quoting the text and reading it as the int32 limit; a single-colon line warns once; and a very long digit string does not overflow.